When a text column holds non-ASCII characters and is fetched into a buffer too small for the whole value, the truncated result must still be right. It should keep the leading ASCII as it is, cut only on a whole character, end with a NUL, never write past the buffer, and report truncation.

At this point in TranslateValue the scan has already found `i` leading ASCII bytes before the first multibyte sequence. The non-ASCII branch ignores that work. It hands the whole `src` to `qe_text::Utf8ToAnsi` with the full `b.userLen`, so the ASCII start is decoded again. That path also does not clearly meet the small-buffer cases. I want the ASCII start copied into `user` unchanged and only `src + i` decoded, written just after it. The copy is clamped to `room` so a buffer shorter than the prefix still works. The decoder gets `b.userLen - head` bytes, which is probably at least one, leaving space for the NUL. `need` becomes `i` plus the decoded length of the rest, so the reported length still covers the whole value. `wrote` and the truncation indicator keep their current formulas.

One thing still needs a look: that `Utf8ToAnsi` writes only a terminator when it has room for no characters. The test fetches "Zürich" into a 4-byte array with a cell size of 3 and then 2. With 3 it should get "Z" and ü. With 2 it should get just "Z". Both should set `QE_LEN_TRUNCATED`, and `small[3]` should be left as 'x' to show nothing is written past the stated size.